The history window misbehaves in several ways. A stored width or height larger than the screen opens a window bigger than the screen. Closing the window and opening it again from the menu does not bring it back where the user left it. The range list is built only once, so a new day, or a day file added since, does not appear until restart. Choosing a day whose file is not a real day file shows an empty chart with no explanation. Each of these should work as a user expects, and a bad file should be reported.

Right now the constructor resizes to the stored Width and Height and enforces only the minimums of 320 and 240. It then moves to the stored Left and Top whenever both are non-negative, with no check against the screen. A value like 99999999 is taken as given. The range combo is filled once by fill_ranges in the constructor, so the list is fixed from then on. Reopening from the menu shows the existing widget without restoring where it sat when it was closed.

I'll clamp the size to screen()->availableGeometry() and pull the stored position back inside it. Reopening goes through an Open() that moves to the remembered place before show, raise and activateWindow. For the range list I could add a timer or watch the folder, but refilling just before the popup opens is enough and costs nothing while the list is closed. So the combo becomes a small subclass that calls fill_ranges from showPopup. Refilling has a catch: clear() and addItem change the current index and would fire a range change. In practice the chart would jump to "Last hour". So fill_ranges needs a QSignalBlocker, and afterwards it reselects the entry matching the range being shown. For the bad file, Day should probably return the minutes together with a problem text, so draw can put "is not a day file" into the HistoryProblem label instead of drawing nothing. History also gains a wall clock, so every place that builds one, this test fixture included, has to pass a FixedWallClock.

The test stores huge dimensions and checks the window fits the available area. It moves and closes the window, then checks that reopening gives the same position. Next it adds a garbage file for 2026-12-06 and opens and closes the popup. It expects one more entry and "Today" still selected. Finally it shows that day and expects the problem text and no points.